The game's audio code needs a sound output device from the platform layer, and none exists. Room music, movie soundtracks and short sound effects have nowhere to go. What is wanted is an output device that works the way that audio code already expects: open it with a format and a buffer-done notification, queue buffers that play in order, and read the playback position and volume. It must play real sound under SDL. Without a display it must run on a virtual clock, so tests can check what was played and when. Setting CQX_AUDIO_OUT should capture everything played to a WAV file.

Today the platform header ends with a pimpl-backed class and offers nothing for sound. The new device class in the media layer assumes a classic wave-out model. It looks for a device whose capabilities include 22.05 kHz mono 8-bit, opens it with a format and a static callback, prepares effect buffers and a ring of 16 stream buffers, writes them, and refills the ring as each buffer-done message arrives. When it shuts down it resets the device before freeing buffers and then closes it. That is the contract I have to provide.

I could rework the media code around SDL's pull-style audio callback. That would push the mixing, the fill counter and effect delays into a different threading model. Keeping the wave-out shape in the platform layer leaves that code as it is. The SDL backend and a headless backend can then sit behind the same free functions: the buffer-done message, the header flags, the capability bit and the error codes. The open device stays an opaque class so each backend keeps its own state.

The headless side is what makes this testable. Playback advances only when WaveOutPoll runs. It plays whatever the virtual clock has reached and delivers the callbacks on the calling thread. Under SDL the same call does nothing, because callbacks come from SDL's own thread. Tests can then relate position to ticks exactly; the device test computes the expected frame as elapsed ticks times 2205/100. A setter for the headless device count lets a test check the no-device path, with -1 restoring the default of one. A WAV recording of everything played lets tests check that effects land at their delay and at the set volume.

Several edge cases need exact behaviour. The callback may write further headers, so the queue must accept writes from inside it without deadlock. Reset returns every queued header as done, with callbacks following, and sets the position back to 0. Close resets first and guarantees no callback runs after it returns. The media destructor relies on that ordering. Unpreparing a queued header gives the still-playing error. Writing an unprepared header gives the unprepared error.

Formats are limited to 16-bit PCM, one or two channels, at 11025, 22050 or 44100 Hz. Anything else returns the bad-format code. The media Init depends on that exact code: when the result has the bad-format bit, it retries with stereo 16-bit 22050. The reported capabilities must still include the 22.05 kHz mono 8-bit bit, or Init never picks a device. Volume applies only to device 0 as an in-process gain, with left in the low word and right in the high word.

The header flags belong to the device while a header is prepared, so callers should read them only through the calls' results. The backends themselves, meaning the SDL queue and the headless clock driven by the test harness's tick source, still need writing and wiring. CQX_AUDIO_OUT should set the recording path at the first open. Tests should pin down the callback order, the position after reset, that no callback runs after close, rejection of formats outside the allowed set, and recorded sample values at volume level 10.